The file-type registry now lives in the shell layer instead of the app layer. The report test fixture still includes the old app header and calls the old app-namespace initializer, so it no longer compiles. Update the fixture to use the new location so the report tests build and run again.

ReportFixture's constructor sets up its environment in order. It turns off auto-quit, pins the manual clock to 1 January 2026 at noon, initializes the file types, and then creates a QLDocumentController with a new Journal.ql in the fixture folder. The file-type step calls app::FileTypes::Initialize and includes "app/FileTypes.h". The registry has moved to the shell module, and Startup, the benchmark, the screenshot program and PrintRangeWindow are all being pointed at shell::FileTypes. This fixture is one more caller. The fix is to swap the include for "shell/FileTypes.h" and call shell::FileTypes::Initialize. I'll put the include in alphabetical order after the platform headers.

I don't want a forwarding shim left in app. It would keep the old dependency direction alive and hide stale callers. Nothing else in the fixture changes: the clock setup, AutoQuit and document creation stay as they are. No new test is needed. The existing report tests pass only if initialization still registers the file types before the RTF and text reports are written.